When `enroll` or `run` gets a data directory path with a space that is not quoted, such as `--data-dir C:\My Data\qa`, the tail of the path is dropped without a word. The command then goes on with the wrong directory, and for `enroll` it spends the token. These commands should stop with a usage error that names the leftover word and suggests quoting the path.

FlagSet::Parse stops at the first word that is not an option and keeps the remainder in rest_, which Args() exposes. `run` returns flags.Parse(args) directly, and `enroll` only checks that --server and --token are set, so nothing looks at rest_. I'll give FlagSet a check that refuses leftover arguments. It prints `unexpected argument "X"` with a hint to quote paths, exits with status 2, and does not print the listing. I'll also add a parse-then-refuse helper for commands that take options only. A `"Data\qa"` written with doubled backslashes would confuse Windows users, so the message should show the word as it was typed while still escaping terminal control sequences. That calls for a quoting form for people, next to Quote.

In enroll, the missing-options message has to stay first, because a stray word before --server stops the parse early. The refusal comes after that, before any request is made. Option errors and -h have to win over the refusal. Tests should cover "--" on its own, an empty word, "-", escape sequences in the word, and that nothing is created on disk.